When a download made at a chosen quality fails and the viewer taps Retry, the new download starts with no quality. It is fetched at the highest variant, so it cannot continue in the package that already holds what arrived. It starts over, and the result may no longer fit the storage the viewer chose a lower quality to save. Retry should download the film again at the quality it was first made at and continue from what had arrived. Plain downloads with no chosen quality should keep the highest.

At present `DownloadManager::retry` removes the record and, for a failed download with a movie path, keeps that package in `m_retryPackages` for the next start. The start that follows names no quality, so its configuration has no `peakBitRate`. The content-view test even checks for that, asserting that the second created task has no peak bit rate. The cause is that a `DownloadRecord` never stores the quality chosen for it, so once the record is gone nothing knows which variant to ask for.

I'll give the record an optional peak bit rate and height, fill them in `start` when a quality is given, and encode and decode them with the other fields. `retry` then stashes the quality by rental id, and the next `start` without a quality takes it. I considered having the view pass the quality in, but the view may not know it after a restart. The record already outlives that, so it should carry the quality. The stash has to be cleared in `cancel` and `deleteDownload`. Retry also takes the delete path for records that aren't failed or have no movie path, so it must stash after the delete there, or the delete would wipe it. A stored height of zero should leave the configuration's height unset.

In this test I'll rename the case to say the retry starts at the same quality. It should compare the second task's peak bit rate and height with the first task's. When the sample HLS media exists, the test first waits up to 20000 ms for the card's qualities to load, so the first download actually picked a variant. The lifecycle test gets a data row for a chosen quality, and the record round-trip test includes both new fields.